The filter-algorithm tests for the two-output algorithms, the low-pass split and the crossover, each hand-wire a composite and an input-capturing sink just to read both outputs. That setup obscures what the tests actually assert. Nothing pins down what a filter does when a sample is not a number. A NaN or infinity arriving in one block could poison the recursive state and corrupt everything after it. I want these tests shorter and focused on their claims. I also want a test that a non-finite sample is filtered exactly as silence, so later output stays identical whatever the block size.

Today the split test and the crossover test both build a SoundAlgoComposite by hand. They push the algorithm under test, push a tk::CaptureInputs with two inputs, run the composite through tk::run, and read capture->input(0) and capture->input(1). The split test also keeps a raw SoundAlgoFilterSplit pointer before releasing ownership into the chain, so that it can query getFilterGain(0) afterwards. The claims are simple: the two outputs sum to the scaled input, the low band equals the direct-form recursion, and the crossover bands match their order-4 direct forms and conserve power. The wiring is longer than the claims. The same pattern shows up elsewhere in the suite, so it belongs in the test kit.

I'll run a multi-output algorithm through a test-kit helper that takes the algorithm, its output count, the input, the rate and the block size, and returns one Frames per output. That helper, runOutputs, needs to exist in the kit with that shape, and I still need to check whether it is already there. The crossover is easy: I hand it xo.release() and index the result.

The split is the awkward case, because I still want its gain after the run. The filters are built by the run, so the gain is only meaningful then. Rather than keep a raw pointer, I pass a shared reference made with SoundRef<SoundAlgo>::share(split.get()).release(). The local SoundRef keeps ownership, and split->getFilterGain(0) stays valid for the check. I could keep the composite for the split alone, but that leaves two styles in one file for no benefit.

While I'm here, I'll build the reference filters once, outside the loops. The split's low-pass at 500 Hz and the crossover's low-pass and high-pass at 1500 Hz do not depend on the gain or the test frequency. The split's input stream is the same for both gains, so it moves out of that loop too. The comment that the low band is the first-order low-pass itself becomes the test's heading. The tolerances stay as they are: 1e-15 for the sum, exact 0.0 against the direct form, and 2e-3 on the power ratio.

The new test feeds a BandEq biquad, built with BiquadEqBuilder at 1000 Hz with Q 1 and 6 dB, a noise stream with one bad frame at index 1234. That frame's left channel is a quiet NaN and its right channel is infinity, so both kinds of non-finite value are covered in one frame. A second, identical filter gets the same stream with that frame zeroed. The outputs must match exactly, with tolerance 0.0. That is a strong claim: the bad sample must not merely be bounded but treated bit-for-bit as zero, and the state carried into later blocks must be the same.

I run it at block sizes 1024 and 333, so index 1234 lands at different offsets within a block and across block boundaries differently. Any per-block sanitising then has to hold wherever the sample falls. I still need to confirm that SoundAlgoFilter actually replaces non-finite input before it enters the recursion. If it doesn't, this test will fail, and the filter needs fixing rather than the test loosening. The test needs <limits> for numeric_limits.